When the starting design misses a target but a nearby design meets every one, the tuner should stop as soon as it finds that design instead of using up its whole evaluation budget. It should report the stop as targets met, with zero objective and the bound satisfied.

The tuner already handles a target the gear meets at the start: it reports a zero objective right away. What nothing pins down is the middle case, where the start falls short on a bound such as max-travel=0.8 on ARx but the search can reach a design that satisfies it. The search should stop there with TuningStop::Met rather than keep spending evaluations. Without an early exit on a zero objective, a generous budget like 500 would probably be spent in full, which wastes time and hides the fact that the targets were met. The stop check probably needs to run after each evaluation, not only at the start, and I still need to confirm how Run does this today.

The test should set up a start that truly misses, so largestShortfall before is positive. It should then check that the stop reason is Met and the objective after is zero. It should also read the front travel from the first reading and check it is at or below 0.8. Last, it should check that evaluations stay well under the budget. I use a bound of under 100 because that shows an early stop without tying the test to one exact path through the search.